The serial-port tests each open a pseudo-terminal by hand. They call posix_openpt, grantpt and unlockpt, take the line name from ptsname, and close the master descriptor with ::close at the end. The same boilerplate appears in the QtSerialPort tests and the LinuxPort tests. When a QVERIFY fails partway through a test, the function returns early and the master descriptor leaks. The "reader waits inside its handler" tests also build their own QEventLoop and QTimer guard, and the UDP test repeats it. I want these tests shorter, sharing one way to get a pty, and cleaning up on every exit path.

Today fullReadBufferPausesReading and readsOnWhileAReaderWaitsInsideItsHandler each open a master with posix_openpt(O_RDWR | O_NOCTTY), check grantpt and unlockpt, and build the port from QString::fromLocal8Bit(ptsname(master)). They close the master by hand as the last statement. QVERIFY and QCOMPARE return from the test function on failure, so a failing check skips that close and the descriptor leaks for the rest of the test binary. The LinuxPort tests openPtyAppliesSettings and wouldBlockReadsAsZeroBytes copy the same code, so this belongs in a shared test-support helper rather than in each file.

I'll put a small RAII type in tests/support, a Pty that opens, grants and unlocks in its constructor. It exposes isOpen(), master() and lineName(), and closes the master in its destructor. Tests then start with "Pty pty; QVERIFY(pty.isOpen());", keep a local master where they write to it, and drop the trailing ::close. Where a test closes the port explicitly, it still does so before the Pty goes out of scope. Because the Pty is declared first, it is destroyed after the port, so the slave side never outlives its master mid-test. The fcntl.h and stdlib.h includes go away from the test file, but unistd.h stays because ::write on the master is still used. wouldBlockReadsAsZeroBytes never uses master, so it needn't fetch it.

For the handler that waits inside readyRead, the hand-built QEventLoop plus single-shot QTimer connected to quit is exactly what QSignalSpy::wait(5000) does: it runs a local event loop until the signal arrives or the time runs out. That still models the page's nested wait, which is the point of the test. I'll add a comment saying so, so nobody "simplifies" it into something that doesn't spin a loop. The spy must be created before the write, or the signal could be missed. I'll do the same in the UDP socket test and drop the QEventLoop and QTimer includes in both. The UDPSocket side no longer needs the m_deliveryPosted flag: deliverArrived drains the whole list in a loop, so an extra queued call that finds the list empty does nothing, and the comment there should say that.

The tests should keep pinning down what they did. The read buffer pauses and reaches exactly 200 bytes. The answer written during the nested wait is received while still inside the handler, so answeredWhileWaiting is true and received ends up "requestanswer". A failed pty open now fails cleanly at the isOpen check.